When the board link speaks frames, the grid register write and read paths each carry their own copy of the index-port preamble. That preamble is an optional write frame to the index port followed by a busy wait for the MCU. The two copies differ only in how long they wait, so a fix to one can easily miss the other. I'd like this preamble expressed once, with behaviour on the wire unchanged, including each path's wait length.

Today WriteGridRegister and ReadGridRegister both hold the bus mutex and open a FrameSession when link.SpeaksFrames(). If an IndexSelect is given, each one sends a write frame to kScalerFrameAddress carrying index->indexPort and index->index, then busy-waits on the pacer. The write path waits kIndexPortWait. The read path waits kReadBackWait. After that the write path sends its data frame, and the read path sends its read frame and waits kReadBackWait again. The index step is the same in both except for the wait, and that is the part I want to stop duplicating.

I'll add a small file-local helper, SendIndexFrame, that takes the link, the optional index and the wait units. It returns at once when no index is present. Otherwise it sends the frame and busy-waits. Passing the wait as a parameter keeps the two paths' timings exactly as they are. I'd rather do that than merge them into a single wait, because the read path probably needs the longer kReadBackWait for the MCU. Each caller still owns the lock and the FrameSession, so the helper does no locking of its own and must only be called inside a session. The non-frame fallback paths stay as they are.

The overdrive table-write code is getting a similar cleanup, where the page-select, control-read and switch-off sequence becomes a single call. This is the same kind of work. A test with a recording link should check the exact frame order and the busy-wait amounts for both paths, with and without an index. With no index, no extra frame and no extra wait may appear.